When the laser moves while a frame is being exposed, the camera records a streak and not a round dot. The shot is then reported at the centre of the streak, which can lie well away from where the laser came to rest. Long streaks like this should not be trusted as the shot position. When the pulse's next frame shows a rounder spot of the same light, that spot should be reported. Otherwise the streak should still count as exactly one shot, one frame later, so that hits land where the user actually aimed.

Today PulseFilter::Filter sorts the frame's spots by strength. It skips any spot that matches a pulse already lit in the recent frames, and any weaker spot beside a stronger one in the same frame. It reports every remaining laser spot at once, up to maxShots. Shape plays no part in this, so a streak goes out at its centroid. To fix that, I need a shape measure on each spot. I will add an elongation ratio to Spot, computed in the detector from unweighted pixel moments so that brightness does not skew it, and print it in the verbose shot line.

In the filter, a new laser spot whose elongation is at or above a threshold goes into a deferred list and is not reported. At the start of the next Filter call, each deferred streak is reported once. If a laser spot in this frame is the same light (SameLight within minDistance) and is rounder than the best so far, it replaces the streak. Otherwise the streak's own spot is used. If this frame is a scene change, no replacement is taken, but the deferred shot is still emitted. It still counts against maxShots. The rounder spot is not reported again on its own, because the streak is already in the recent frames and the "lit in one of the last frames" check should catch it. Reset must clear the deferred list too. I am choosing to defer rather than to drop streaks, because a pulse caught only mid-motion would otherwise be lost.

A test should drive the frame processor through four frames in three cases. A round spot is reported in its own frame. A streak followed by a round spot is reported in the next frame at the round spot's position. A lone streak is reported a frame late at its own centre. Each case should produce exactly one shot in total.